The same line-splitting loop, which cuts text at "\n", drops a trailing "\r" and keeps a last line that has no line end, is written out twice: in the heading-file reader and in parseOwnFormat. I want a single shared definition so the two readers cannot drift apart in how they treat line ends.

Today splitLines, after dropping a UTF-8 byte order mark, walks the text with find('\n'). For each line it cuts off one trailing '\r' and pushes a string_view. parseOwnFormat carries an identical copy of that loop. Both give no lines for empty text and count a final line that has no "\n". A text ending in "\n" adds no empty line at the end, because the loop stops once start reaches the size. I'll move the loop into the CSV helper file next to joinCsvLine and splitCsvLine and declare it in that header. The views point into the caller's text, so the caller must keep that text alive, as it does now.

The BOM stripping stays in splitLines only. It belongs to that reader, and parseOwnFormat has never stripped a BOM, so neither reader's behaviour changes. A test should check empty text, "a\r\nb", "a\n", "\n\n" giving two empty lines, and a lone "\r" line becoming empty.